The mount-watcher tests and the Linux drive-table tests each define their own identical fake mount source, a class that hands back canned mountinfo text and reports no watch path. The two copies can drift apart, and every new test file would need a third. The tests should use one shared fake instead.

Right now both test files declare a FakeMountSource in an anonymous namespace. It subclasses MountSource, returns its public `text` member from readMountInfo, and returns an empty QString from watchPath. The tests build one, fill in `text` with mount lines, and pass it to LinuxDriveTable and, in the watcher tests, to MountWatcher as well. The duplication exists only because nothing shared existed for test fakes. I'm moving the class into a support header, support/FakeSystem.h, as FixedMountSource, and including that header from both test files. Keeping the same public `text` member and the same behaviour means each call site only needs the type name changed.

ProcessMountSource, NoLabels, FakeLabelReader and FakeSysfs stay local for now. I need to check that the build lists the new header and that FakeSysfs or the helper names don't clash with anything the header declares. The tests keep exercising the same inputs, so there are no new assertions. The existing cases passing unchanged is the check.